The benchmarks do not yet cover the new checking of typed answers. Pressing "Calcula" now reads what the student typed into the three boxes and marks each line right or wrong. We need numbers to show this does not make the click noticeably slower than when the boxes are left as the program filled them. We also need to know what judging one ordinary box costs next to generating, solving and writing an example. A student might paste a huge block of text into a box, so judging has to stay linear in the input size and must not blow up.

Today the benchmark program times the "Nuevo Ejemplo" and "Calcula" clicks on an offscreen Form1, times the plain logic of generating, solving and writing the texts, and prints ratios through RatioReporter::printRatio. Its fake DiscardedText only overrides setText. The TextBox interface now also asks for typedText and markLines, so the fake must implement both or it stops compiling. Returning an empty string and passing the marks to DoNotOptimize is enough, because that fake only feeds the logic benchmark.

For the click with typed answers, I want the two cases to share the same conditions. If typed and untyped runs happened in separate benchmarks, drift in the machine or in Qt's caches could widen or shrink the gap between them. So one benchmark alternates them inside each iteration and stores both timings. Each case gets a median, reported as the counters typed_us and untyped_us. The printed ratio compares the two counters with a goal of at most 1.2x. The boxes are refilled before every click. The typed case sets realistic answers, with comma and dot decimals and a negative velocity, and marks the document modified. The untyped case puts back a single space and clears the modified flag, which is probably what the window uses to tell whether the student typed something. I still need to confirm that against the form code. I use manual time with the typed timing as the iteration time and a fixed 5000 iterations, so the medians rest on a steady sample.

The typical-box figure just calls judgeVelocities on a fixed example built by exampleOf(4, 6, 10, 9, 14). The typed velocities 1,5, 0.5 and -2,25 fit that example if its arguments are times and distances in that order. That is probably how it works, but I will check exampleOf before relying on it. This cost is then reported against the generate, solve and write baseline with no goal, only as information.

Linearity is the trickier one. I build a paste of an exact byte size on a single line, because a line is where every number gets read, so one long line is the worst case. The repeated pattern mixes what answers look like with noise: units, signed comma decimals, labelled distances and times, a fraction, a malformed "1.2.3", "NaN" and a Unicode minus. Trailing 'x' characters pad it to exactly the requested size, so the byte count passed to SetBytesProcessed is accurate. Each iteration judges the paste both as velocities and as distances and times, so both parsers are covered.

To compare 1 MB with 64 KB per byte, I need a ratio of times scaled by the size difference. 1 << 20 over 64 << 10 is 16, so printRatio gains an optional scale argument, defaulting to 1 so the existing calls are unchanged, and this call passes 1.0 / 16. If the time is linear the printed figure is about 1, and the goal is at most 1.2x. I considered reading bytes per second instead, but the reporter keys on times and counters, and a scale factor is the smaller change. The reporter comment should say what the scale is for.

The tests should pin down three things. A click with typed answers stays within 1.2x of one without. Judging a megabyte costs per byte about what judging 64 KB does. And the judged pastes are exactly the stated size, so the scale of 1/16 is right. Building the mark summary in the marking code with appends, rather than chains of temporary strings, belongs with this, since that runs on every judged line.